On the printed stocktaking sheet, the total of the over/short amount column can disagree with the line amounts printed above it. When each line's amount rounds up to two decimals, the footer total is the unrounded sum rounded once, so it does not equal what a reader adds up from the column. For example, three lines of 0.125 print as 0.13 each but the total comes out as 0.38 instead of 0.39. The total should be the sum of the amounts exactly as printed on the lines, so the sheet adds up on paper.

The stocktaking sheet fixture only knows sheet PD1. Its `sheet()` helper hard-codes `db::quote("PD1")` in the `V_aCheck` query. The existing tests check paging, padding and that `lSumOdd_Amt` equals `TMVars::FormatAmount(50)`. Those are whole-number amounts, so rounding never shows. I suspect the footer sum is built from raw per-line amounts, meaning cost price times the difference between counted and remaining, and is formatted only at the end. When half-cent line values each round up, that gives a total lower than the sum of the printed figures. I still need to look at the summing code to confirm this and to fix it so each line's amount is rounded to two decimals before it goes into the running total.

Rounding each line the way `FormatAmount` does is better than rounding the final sum, because the point is that the printed column foots. I also prefer it to recomputing the total from the formatted strings, which would tie arithmetic to the display format. The fix has to hold across page breaks and recomputation too. The existing twenty-line test reprints and still expects 50, so rounding must happen wherever lines are accumulated, not in only one path.

For the test I need data where the difference is visible. I'll seed a second sheet, PD2, with one material G21 at cost 0.125 and three `aCheck` rows, each with Remain_Num 1 and Chk_Num 2, so each line is 0.125 over. The List_No values must not collide with PD1's, so I'll use 21 to 23. `sheet()` gains a trailing `sheetNo` parameter that defaults to "PD1", which keeps the other callers unchanged.

The test should pin three things. First, that `FormatAmount(0.125)` equals `FormatAmount(0.13)`, so the premise about rounding is stated and not assumed. Second, that page 1 shows that amount three times under `lOdd_Amt`. Third, that `lSumOdd_Amt` reads `FormatAmount(0.39)` rather than the rounded 0.375. If the formatter rounds half-to-even or differently, the premise assertion will fail loudly instead of the sum check failing obscurely.